When an already split table is reviewed, two rules decide its fate. The first says whether a record still holds exactly what the plain split gives for its address today. The second says whether a record whose parts were edited needs a look by hand. Both rules live inside the table walker, and the lot-number type "hrsz." is spelled out in more than one place.

The rules should be stated once and shared, so that anything else that reads or writes the review uses the same judgement. Edited records should be listed only when their own parts need a look: no type, or an empty name that is not a lot number's.

Today `as_the_plain_split_left` runs `FBONT` on the address. It compares the stored name, type and house against `CUTCANEVE`, `CKOZTERJELLEG` and `CHAZSZAM` from the run state, each cut to its width in `review_.widths` and right-trimmed, and it requires building, staircase, floor and door to be empty. `judge_kept` copies the stored parts and sets `lot_number` when the type equals a local `kLotType`. It then always hands the record to `note_detailed_for_review`. The comment promises a listing only for no type, or an empty name where the type is not a lot number's, but that promise is not enforced here; what gets noted depends entirely on the reasons the note step finds. The header now describes a write-back of an edited report, which probably needs these same two rules. Keeping private copies in this class would let the two drift apart.

So I call `stored_as_split`, passing the seven stored parts in the order of `kPartNames`, the three plain-split fields and the widths. In `judge_kept` I return early unless `edited_parts_need_a_look(name, type)` says otherwise. I drop the local constant in favour of `kLotNumberType` from the detailed-address header, which the reader uses too. One edge case matters: a lot number legitimately has no name, so an empty name under "hrsz." must not be flagged, while an empty type always is. Tests should pin down several things. A plain-split part longer than its width should still match after cutting. Any non-empty one of the four trailing parts should break the match. The lot-number exemption should hold, and an empty type should always need a look.